The trailing comments on the RefineBase, PassCount, SkipLimit and ScaleFactor fields of TImpastoSettings are padded out further than the project's formatter style produces. Tidy their alignment so the struct matches the formatter's output, with no change in behaviour.

The four members RefineBase, PassCount, SkipLimit and ScaleFactor sit together as a group. Their trailing comments are pushed to a wider column than the formatter would put them. The line just above them, GlobalOpacity, has no comment. A formatter that lines up trailing comments within runs of consecutive lines would probably treat these four as their own block and pull the comments in to the longest member plus two spaces. As things stand, any automatic formatting run rewrites these lines, which creates noise. The fix is to apply exactly the alignment the formatter wants, not to pick a column by hand.

Only whitespace changes. The defaults stay as they are: 2, 8, 20 and 1. The comment text stays word for word, and the other members are left alone. No behaviour can change, so no new test is needed. A formatter check on the file should come back clean, and the build output should be unchanged.